The command-line calculator links against Qt only to serve --plot, because it uses QString and QFileInfo to hold the picture file name and to work out its format. So every run pays for Qt at startup, even one that only tabulates. It also needs the Qt libraries present, even when no picture is ever written. The tool should load Qt only when it actually writes a picture. The format still has to be told from the file name exactly as the graph window does it, so a name accepted in one place is accepted in the other.

Today main turns the --plot argument into a QString with fromLocal8Bit and takes its suffix with QFileInfo. It passes that suffix to pictureFormatOfSuffix, and PlotRequest carries the QString through to writePicture. Those are the only reasons this file touches Qt. The tabulating, drawing into the PictureCanvas and reporting run without it. I want PlotRequest to keep the raw const char* as the user gave it, in the locale's encoding. Format detection moves to a Qt-free PictureFormatOfFileName in a new picture_format header, and the PictureFormat enum moves there too. The Qt picture header then includes that header instead of declaring the enum itself.

Writing still needs Qt, so plot() obtains the writer at the last moment through LoadPictureWriter. That returns a function pointer, or fills a problem string when the Qt module cannot be loaded. I report that problem in the same "cannot write the picture to" message and return false. A plain write failure keeps its old message. I could have kept the QString and just deferred work, but any direct QFileInfo use still links Qt, so the name has to stay a char string until it is inside the loaded module.

The hard part is making PictureFormatOfFileName agree with QFileInfo::suffix() and Qt's case-insensitive compare. It has to take the text after the last dot of the last path component, so "egri.png/" and "yol.png/egri" give nothing. It must treat ".png" as a hidden file whose whole suffix is png, accept "a..svg", and reject "egri.png." and "egri.pngx". Qt's case folding maps the long s to s, so "x.ſvg" must be svg, while a full-width p must not match. Broken UTF-8 before the dot must not matter, but broken UTF-8 inside the suffix must fail. A table test should check each name against both the new function and QFileInfo plus pictureFormatOfSuffix, so the two cannot drift apart.